The concurrent SAT checker keeps its own hand-written thread-local fixpoint state machine, duplicating the shared fixpoint tracker used by the BDD checkers. I want one tracker serving every checker, with each checker choosing how depth is reported explicitly, and unchanged diagnostics.

Right now SingleBddModelChecker::check builds its FixpointTracker with a bare boolean, commented as closingSetsDepth=false. It gets the type only through some other include, not support/FixpointTracker.h directly. Meanwhile ConcurrentSatModelChecker runs a private LocalFixpointStatus enum, its own stable-interval string and its own clock, which is the same logic again with its own depth rule. To fold that checker into the shared tracker, the tracker needs more than two behaviours, so a boolean flag stops being enough. I am replacing it with a named mode on FixpointTracker, and every call site has to say which mode it wants.

For this checker I pick the mode that should match the old false setting, named ANOMALY_LAYER. Its meaning is not obvious from the name alone, so I should check it against the tracker's implementation. I also include support/FixpointTracker.h here, and in the other checkers that use it, instead of relying on transitive includes. Any other constructor call sites still passing a bool need a look. A test should confirm that this checker's "Thread-local fixpoint" diagnosis is unchanged for the stabilized, anomaly and undecided cases, including the depth it reports.